Several test sources have drifted from the project's formatting style. Some switch statements put each case and its statement on one line, some lines run past the column limit, and some calls and string arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, so formatting checks fail and later behavioural changes get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does, says or reports.

The buffer-case helpers in this file put each `case` and its statement on one line. That goes for `BufferWords` and the size/room switch in `RunBufferCases`, where several cases are comma expressions such as `size = length - 1, room = ...; break;`. Elsewhere, long calls were wrapped by hand. The `report->Case` calls in `RunBufferCases` and `OrderCases`, the `excGetDriverDevmode` calls in `NoHandleCases` and the `Group` description in `HostileCases` each break at a different point than the formatter would. A few lines are simply too long, for example the one-line `if (!memory.empty()) RunBufferCases(...)` in `QueryCases` and the "the four but PAPER" row in the bases table.

These are probably hand edits that never went through the formatter. The style evidently does not allow short case labels on a single line, and it packs arguments up to the column limit rather than breaking early. The lambda in `Exc::change()` shows this. It is written over three lines today, but under the style the `return` sits alone and the whole lambda fits on the next line. Going the other way, the one-line `if` in the watermark loop fits the limit, so its two-line form gets joined back up.

I'll take the formatter's output as it is for the whole file rather than fix only the lines that look worst. A partial fix would still fail a check that compares the file to the formatter's output. Fixing by hand also invites small disagreements that come back the next time someone runs the tool. Some of the results look worse than the hand layout, such as the long `report->Case(` in `OrderCases` now opening on its own line. Even so, fighting the formatter with local exceptions would cost more than it saves.

The main thing to watch is that nothing changes meaning. The string literals in `HostileCases` keep the same pieces and only move to a new indentation, and no literal is split or joined, so the reported text stays the same byte for byte. In the split cases, each comma expression stays a single statement with `break` after it, so the `room` values for `OneShort`, `Exact` and `Larger` are unchanged. `BufferWords` keeps its `default` returning "16 bytes larger". The `kBufferCases` array keeps the same five entries in the same order; only where its line breaks falls moves.

Other test sources in the same set get the same treatment: their switches in the driver status tests, their long lines in the caps tests, and the aligned trailing comments and one wrapped row in the `ExcHostileText` table header. These should be reviewed together so the style is consistent across the suite. One row in the caps free-table there is also reworded and simplified, and I'll check that it lands as a deliberate edit and not as something hidden under reformatting.

To check the result, the tests should build cleanly and produce the same report as before: the same case labels, answers and fault lists for every row. Running the formatter again over the file should then change nothing. That second run is the real check that the task is finished, and the unchanged report is the check that no behaviour slipped in.